The begin-log dialog's two prompt labels appear to show a doubled ampersand ("Date && Time") instead of a single "&". They should read "Enter Beginning Date & Time" and "Enter Ending Date & Time" so the dialog looks right to users.

BeginLogDialog builds its grid with the Label helper and passes the texts "Enter Beginning Date && Time" and "Enter Ending Date && Time". The doubled ampersand is the escape for a menu or button mnemonic. A QLabel with no buddy probably does not process mnemonics, so it likely shows both ampersands as typed. I should still check whether Label sets a buddy or a text format. If it does, the single "&" would mark the space before "Time" as a mnemonic instead. The simplest fix is a single "&" in both strings, not a change to how Label handles mnemonics for every caller.

Because the tr() source strings change, the existing translations for lblBegin and lblEnd probably need refreshing. Otherwise they fall back to the source text. Other dialogs probably need the same check for "&&" in label texts. A test should find lblBegin and lblEnd by object name and check that their text contains exactly one ampersand.